Some of the tools' sources do not follow the project's formatting style. String concatenations in the help texts put the `+` at the start of the next line. The option table in the argument parser is wrapped by hand. Long lines exceed the column limit. Includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that automatic formatting stays clean and later diffs stay small.

In this file, `Help()` builds its text by joining string literals with `SignOnOptionsHelp()`. The joining `+` sits at the start of the line after the `--html` literal, where the formatter does not put it. `ParseArguments` passes `cli::ParseOptions` an option table aligned by hand under the first brace. I'll move the operator to the end of the line before. I'll also reflow the `cli::RequireOperands` call the way the formatter breaks it: the call is broken after its opening parenthesis, the whole option table goes on one line after `args`, and the empty operand list `{}` stands on its own line. This is purely cosmetic. The help text, the option names and the error thrown when not exactly one of `--pdf` and `--html` is given all stay byte-for-byte the same.

The same pass probably touches other files. In a transfer tool's `Help()` the `+` after "Volby:" moves the same way, and its includes go into sorted order. In the parser's test the own header comes first, and over-long lines are wrapped. No new test is needed. The existing parser tests and a clean formatter check are what should hold.